When a stretchable image with cap insets is drawn into a rectangle smaller than its caps combined, the caps keep their full size and overlap. The far cap then draws outside the rectangle, above or to the left of it. The caps should instead shrink in proportion and meet inside the rectangle, the way the phone draws them, so nothing spills out.

Today `GraphicsContext::drawImage` cuts the nine-part destination at `rect.minY() + caps.top` and `rect.maxY() - caps.bottom`, and does the same on the x axis. Both caps are always laid out at full size from their own edge. If `caps.top + caps.bottom` is larger than the rectangle's height, the middle band gets a negative extent. The bottom cap then starts above the rectangle's top. For example, caps of 10 and 30 drawn 20 high from y = 20 put the bottom cap's top at y = 10. Clipping to the rectangle would hide the spill, but the caps would still overlap and one would cover the other, so that is not the right fix.

I'll scale each axis on its own. When the caps on an axis sum to more than the rectangle's extent, both caps are multiplied by extent / sum. They then meet exactly, and the middle slices have zero size. When the caps fit, the factor is 1 and drawing stays as it is. If the caps sum to zero, the condition can't hold for a non-negative width, so there is no division by zero. I should probably check that `drawSlice` copes with zero-sized destination slices.

The test uses a 1 × 41 strip: red over the top 10, green in the middle, blue below. It is drawn 20 points high at y = 20. It should pin down three things: nothing is drawn at y = 10, red is at y = 22 (half the top cap), and blue is at y = 30 (half the bottom cap).